When an arithmetic fault stops a Newton-Raphson or Stott-Alsac run, the Italian report gives only the method and the iteration, for example "nel metodo Newton-Raphson, all'iterazione 1." The other methods already name the node they were computing. A learner who sees the overflow is left guessing which node's data caused it. Both methods should also name the node of the equation or unknown that faulted: "…all'iterazione 1, calcolando il nodo 2." Then learners can go straight to the bad entry in their network data instead of checking every node.

Today the fault object already has a `node` field, -1 when not known, and the report prints it when set. Newton-Raphson computes its mismatch, Jacobian and correction through `StoreAll`, which recomputes one value at a time through `Evaluate` after a fault. It knows the index q of the value that faulted but not which node that index belongs to. The E and d updates go through `Checked` with no node at all. Stott-Alsac calls `Evaluate` and `Checked` directly inside loops where the node (`m` or `UnknownNodes[c]`) is right there. So neither method fills in `node`.

I don't want to thread a node parameter through `Evaluate` and `Checked`. I would rather wrap each call in a small helper that catches the fault and sets the node only if `fault.node` is still negative, then rethrows. That way a deeper place that already named a node wins. `StoreAll` gets a `nodeOf(q)` mapping. For mismatch rows and Jacobian rows that is `EquationNodes`, since a Jacobian element belongs to its row's equation. For corrections it is `UnknownNodes`. The fast path over all values stays as it is, because the node is only needed on the slow path that runs one value at a time. In Stott-Alsac the mismatches use `EquationNodes[r]`, and the corrections and updates use the unknown's node.

The test should pin down the full report text for both methods, so it covers the new ", calcolando il nodo 2" wording and 1-based node numbering. For Newton, setting |Y22| to 1e308 overflows 2|Y22| in the Jacobian row for P2. For Stott, the Jacobian is not used, so I make the Q2 mismatch overflow instead. With Y21 and Y22 both at magnitude 1e308 and angle -90 degrees, the two sine terms are each 1e308 and their sum exceeds the largest double. Both cases fault at iteration 1 on node 2, so one loop over the two methods checks both.